When a reply from the server is malformed, the client cannot tell our own "badmsg" decode failure apart from an error the server really sent, because both come back as the same error object. The client needs to recognise a malformed reply and report why it failed, separately from genuine server errors, so callers can tell the two cases apart.

Today d9 does everything in one place. It checks the header, checks the length, decompresses if needed, and calls decodeBody. Every failure becomes a krr("badmsg: ...") error object, and running out of memory comes back as null. The connection code reads replies, and for it that error object looks just like a 'error the server sent back. So a reply that arrived whole but would not decode gets reported as a remote error. The client cannot flag it as malformed and keep the stream in step.

I'll move the whole-message decoding into a detail function, decodeMessage. It returns null with a string `why`, never an error object of its own making. An empty `why` together with null means memory ran out. To do that, Decoder::run must stop calling krr itself and hand back the reason instead. decodeBody and d9 then wrap `why` into krr themselves, so their behaviour stays the same. Edge cases are a compressed message that inflates to under 9 bytes and malloc failing. Tests should check that a garbled reply body is reported as malformed while a real server error still arrives as an error.